The live engine re-reads the controls' levels in every audio period, even in the long stretches where nothing arrives, no key is pressed and GATE does not move. That is wasted work on the audio thread in the most common case. Quiet periods should just run the module's blocks on what the inputs already hold. A Play press must still reach the module in the first block after it, however long the engine has been idle. Stopping stops new notes, and resuming starts the next note at once if GATE is high, or at its next rise if it is low.

Today `period` always goes through `steadyPeriod` or `changingPeriod`. Both call `applyLevels`, which asks `controls.levelsFor(clock + at)` for each stretch. When nothing changes, that answer is the same until the clock's next edge. I want a cheaper path: run `moduleBlock` back to back, advance `clock` and `publish`, with no look at the controls. I take this path rather than trying to make `levelsFor` itself cheaper, because the inputs' blocks already hold the right levels from the last period.

The hard part is knowing when holding is valid. `applyLevels` has to remember the frame it last evaluated, in `levelsAt`. After a normal period I can set a horizon at `controls.nextClockEdge(levelsAt)`. I only do that if the engine has not ended, no messages came in, `controls.steady()` is true and every block was uniform (`uniformFrom == 0`). Messages are excluded because they may land after the last block's start. A later period takes the quiet path only if all of these hold: it has no messages, it ends by the horizon, it starts before the stop frame, no keys are queued and no stop is wanted. The stop frame defaults to the largest `int64_t` when `stopAfter` is negative. The key check matters most, because otherwise a press during an idle stretch could be swallowed until the next GATE edge.

The test should idle for a long stretch and press Play at a period start to stop. It should press Play again later to resume, then check the first note-on from the stop on. That note should fall at the resume frame if `InternalClock` is high there, and at its next edge if not. Play should also read as on at the end. I'll vary the period length, including 100, and resume once while GATE is high and once while it is low.